In the figures table, the first row holding the column titles behaves like an ordinary data row. When the list is long and the user scrolls, the titles are lost. They should stay fixed at the top with a consistent height, matching how the report grid should behave.

In Tfigure::imposta_figura, the data rows from righe go into rep starting at row 1, four columns each. Row 0 probably holds the titles, filled in earlier. Nothing treats that row as special, so it scrolls and sizes like the data rows under it. The report form's grid in aggiorna_griglia needs the same fix. So rather than write per-form code, I'll add one shared helper, fissa_riga_titoli, in a new reports/report_grid.h. Both forms will call it once the table is fully populated.

The helper takes the row height as a parameter. Here I pass rep->verticalHeader()->defaultSectionSize(), so the title row matches this table's own rows. The report grid passes 18 explicitly. The call has to come after the fill loop so it works on the final row count. If righe is empty, only the title row exists, and the helper should handle that cleanly. A test should fill the figure table and check two things: row 0 stays pinned while the data scrolls, and its height equals the default section size.